Word counting and content hashing are slow on large documents. Both walk every UTF-16 unit and do per-character work that could be cheaper for the common case of mostly ASCII or Latin-1 text. They should run faster on long texts, and their results should stay exactly the same for every input, including non-Latin text.

CountWords calls IsWordSeparator on every character. The separators are all ASCII, so I can precompute a 128-entry table once, in a function-local static filled by calling IsWordSeparator itself. That keeps a single definition of what a separator is. Any unit at or above 128 is then treated as a non-separator, which is correct only if IsWordSeparator really returns false for every non-ASCII value. I need to confirm that before relying on it. A switch or a hand-written table would duplicate the rules and could drift from them.

ContentHash appends one byte at a time after a reserve. I plan to scan the leading run of units below 256, resize once, and write those bytes by index. From the first unit at or above 256, the existing per-character loop takes over unchanged. Dropping the reserve means texts with a non-Latin-1 tail may reallocate more often. Tests should compare old and new output on empty text, pure ASCII, text containing 127, 128 and 255, a non-Latin-1 unit in the middle, and separator runs at either end.